Decoding some ALAC streams in CAF files through the library path loses audio. The library's ALAC decoder hands back a packet's worth of frames at a time, fewer than were asked for, well before the real end of the stream. Our reader takes that short read as the end, so the decoded clip comes out shorter than the frame count the library itself reports. A damaged CAF found by fuzzing shows this. Every frame the library counts should be read. A decoder that fails partway through should still be reported as an error.

Today `SndfileStream::ReadOn` calls `ReadFrames` once inside `FormatOf(info_).Fill`. It returns whatever that single `sf_readf_int` or `sf_readf_double` gave back, or -1 if `sf_error` reports a failure. That is fine for decoders that fill the whole request until the end. The comment in that spot already leans on the rule that a failing decoder ends a short read, and whoever calls `ReadOn` probably treats any short count as the end of the stream. The fuzz input breaks that rule. Asked for 4096 frames, the ALAC decoder gives back only a packet's worth and stops short before the end. Asked for more, it does hand over all its frames. So one short read does not mean the end for this library, and we drop everything after the first packet.

The cause lives in how the library behaves, not in our caller. The simplest place to hide it is right here at the stream, not in every caller of `ReadOn`. One could make callers loop until a zero return. But the `FrameStream` contract seems to treat a short count as the end, and every format would then have to follow the new rule. So I loop inside the `Fill` callback. I keep asking for the frames still missing and write each batch at `samples.data() + done * channels`, because the buffer is interleaved. I stop when the request is filled, when a read returns zero or less, or when the library reports an error.

The error handling needs care. Each `sf_readf_*` call clears the error left by the one before. So if I only checked `sf_error` after the loop, a failing read followed by a clean zero-frame read would hide the failure. Checking after every read inside the loop condition avoids that. The final check then looks at the last read made, which is the one that ended the loop. I'll pull the check into a small `Failed()` helper so both places read the same. As before, a failure returns -1 even if some frames were already gathered. A read that returns zero or a negative count breaks out before it is added to `read`, so the count never goes backward. The `do`/`while` shape also means a request for zero frames still makes exactly one call, as today.

Nothing else in the stream changes. `Seek` and the typed `ReadFrames` overloads stay as they are, and `Count` still casts the remaining frame count.

For the tests, `ReadsEveryFrameTheLibraryCounts` is built around AU files today. It computes the expected count as (24 + dataBytes − dataOffset) / 3. I'll move the AU building into an `AuFile(dataOffset, dataBytes)` helper and give each row its file bytes plus an explicit frame count: 8, 24, 7 and 16 for the existing four cases, which matches the old formula. That lets me add a row for the fuzz-found CAF, kept as a byte table `kAlacOfShortReads`, expecting 8192 frames. The comment above the test should explain both cases. An AU header can put its data inside the header, and the library counts frames from there yet leaves the file after the header when it opens. An ALAC stream can give fewer frames than asked before its end.

The test should pin down that decoding succeeds with no errors and that the clip's `SampleCount()` equals the library's frame count exactly. Stopping after the first short read would then show up as a wrong count, not pass unnoticed.